When the database server becomes unreachable while a registry record is being edited, reloading the registry throws the typed changes away. Users lose their input. The edit should instead stay pending, so the next command can save what was typed once the connection is back.

Today ReloadRegistry tries to Post the table if it is in Edit or Insert state. If Post throws, it calls Cancel, then shows the error. Cancel discards the buffered record whatever the cause of the failure. That is right for a validation or constraint error, but wrong when the cause is a lost connection. In that case the user's input is still good and only needs another try. The fix is to show the error first, then ask the table's database object whether the connection is lost. If it is, I return false and leave the table in its edit state. Otherwise I cancel as before. I also skip the reload attempt that follows, because it would fail anyway without a server.

I check DatabaseObject() for null because a table may have no database attached. That needs the database header included. I still need to confirm that ConnectionLost() reports the state correctly right after a failed Post, and that callers handle false sensibly while the table stays in edit. A test should cover two cases. When Post fails with the connection lost, the state stays Edit or Insert and the function returns false. When Post fails for an ordinary error, the record is cancelled.